The options page now has a detail matching checkbox, but its state is forgotten when the wizard closes. Users who switch it on have to tick it again at every start. The setting should persist across starts the same way best assignment and every-tile-once already do.

The settings table in WizardSettings::Table builds a getter/setter pair for each option control with helpers like boolean() and integer(). It lists entries such as "BestAssignment" and "EveryTileOnce", each marked with a trailing true flag like its neighbours. OptionsPage now has a DetailMatchingBox accessor, but the table has no row for it, so the checkbox never reaches the stored settings. The fix is one more boolean pair from pages_.options.DetailMatchingBox() and a "DetailMatching" entry of type Boolean that mirrors its siblings. I don't need a special path, because the generic entry already handles load and save.

The awkward part is that the box interacts with others. Best assignment disables detail matching, and detail matching disables best assignment. Restoring checked states therefore has to leave the enabled states consistent. Since the toggled signals drive setEnabled, I expect restoring through setChecked to fire them. Whether that works regardless of load order still needs a look. The persistence test should cover two cases. First, after a start with best assignment on, detail matching comes back unchecked and disabled. Second, after switching to detail matching, the third start has it checked and best assignment disabled.